Several end-to-end test files each keep their own copies of the same menu-bar strings, the key-panel row numbers, shownEntries and startOn. This file carries its own MAIN_BAR, TOOLS_BAR, HEADING, startOn and startsWith. Gather these into one shared place so the copies cannot drift apart and new tests can reuse them.

Right now this file defines MAIN_BAR, TOOLS_BAR and HEADING, a startOn that writes puzzle.txt, starts tmux and waits for the main bar on row 0, and a small startsWith helper. The sibling test files repeat the same bar strings, shownEntries, ENTRIES_ROW and startOn, sometimes in slightly different forms. One version of startOn takes no environment argument. The tools file inlines the start steps. I want all of them to include a shared screens.h and drop their copies.

The shared startOn has to take the optional environment argument, because the tools and size tests pass one. That way it also covers the callers that pass none. The shared header probably needs the three row constants, the menu bars, HEADING, shownEntries and startsWith. I still need to check that startsWith goes there before I remove it here.

The size NOTICE is only used here, so it stays local, and so does keyPanelAt. The tests here should behave the same. Compiling them and running them unchanged is the check that the shared definitions match the old ones.